The data-container view form mixes two naming styles for its members. Almost all of its fields use plain PascalCase names such as CurrentExperiment, AnalysisType, UnitItem and CurrentContainer. The pointer to its host and the analysis-window table are the exceptions: they use lower-case names with a trailing underscore. This makes the form harder to read and grep, and it goes against the style used in the rest of the project. I want these two members renamed to match their neighbours, with no change in behaviour. The same cleanup is being applied to other forms and frames at the same time.

Right now TDataContainerViewForm stores the TDataContainerViewHost pointer it gets in its constructor as host_. It keeps its views::TAnalysisWindowTable as windows_. Every other piece of state the form touches uses PascalCase without a suffix: CurrentExperiment, CurrentUnit, UnitItem, AnalysisType, IsInitialUnit, SlidingParametersStale, Attached and the widget pointers like ParametersGrid and LeftPanel. Those two trailing-underscore names are the only outliers. In a method like RegenerateSlidingParameters or InvalidateResults, host_-> calls sit right next to accesses to CurrentExperiment and CurrentUnit, and the mix reads as if they were two kinds of thing.

The fix is a mechanical rename of host_ to Host and windows_ to Windows, both in the class declaration and at every use. The uses I know of are the constructor initializer, the four channel accessors that forward to the window table, ShowSelectedUnit, InvalidateResults, ClearAnalyzedFlags, RegenerateSlidingParameters, FillParametersGrid and PropertiesGridCellValidate. I could instead give them an F prefix, the way TTeskDataSetFrame is getting FSelectedBursts and FPopupChart. But inside this form none of the surrounding fields carry such a prefix, so a bare PascalCase name fits better locally. The frame itself is not uniform either: its tabs_ becomes plain Tabs. So the rule in each class seems to be to match that class's existing fields.

The main risk with a rename to a short capitalised word is a clash. I need to check that the form has no method, nested type or enum value called Host or Windows, and that no base class exposes one. QWidget doesn't have members by those names as far as I know, but I should confirm. Windows also deserves a glance on the Windows platform: a macro or namespace of that name in some included header would break the build in a confusing way. If either clash turns up, I'll choose a different name rather than fight it.

Outside the declaration and this source file, nothing should refer to these members, because they are private. Even so, I'll search for host_ and windows_ across the project in case a friend class, a test helper or a macro reaches in. The TTeskDataSetFrame changes happen alongside this one under the same cleanup, but they are independent. Each class's fields only need to match that class's own header.

Behaviour must stay exactly the same. The same host calls are made in the same order, with the same arguments: SetUnitItemImage, UpdateCommandStates, UpdateDependenceCharts, MarkSelectedUnit, ResetDependenceCharts, AddProgressMessage, BuildDependenceSeries, CIButtonDown. The channel getters and setters still forward straight to the window table. The member declaration order doesn't change, so initialization order in the constructor's initializer list stays consistent and no reorder warning should appear.

For testing, the main check is a clean build on every supported platform, which catches any missed use site or name collision. Beyond that, whatever tests already cover the form's channel window get/set round-trip and the host notifications should pass unchanged. If there is a fake host used in tests, it should record the same call sequence as before when a container is invalidated or the sliding parameters are regenerated. No new tests are really needed for a pure rename. A quick search confirming that no host_ or windows_ identifiers remain in the form is a useful final check.